A snapshot file that ends before its 4-byte magic is complete (empty, or cut after 3 bytes) should be reported as cut short with "snapshot ends in its header". It must not be reported as some other kind of file ("No Orvane snapshot"). A save that dies early leaves exactly such a file, and the message should say what happened.

The table-driven test ReadingChecksHeaderAndSections already covers a wrong magic, a lying table position and truncation after the first section start. It has no case where the file stops inside the magic itself. There, a reader could take whatever partial bytes it has as a magic value and log "No Orvane snapshot ...", which blames the file type rather than the truncation. I add a 3-byte prefix case and an empty case, both expecting -1003 and 0. For any case with fewer than 4 bytes, the test checks that the log contains "snapshot ends in its header" and does not contain "No Orvane snapshot". The negative check matters because both messages could otherwise appear together.

The other readers need the same guarantee. The SnapshotFile test expects open() to return exactly that message for 3 bytes and for none. The loader end-to-end test gets the same two cases. Because an empty file there now means a file that is written, the "missing" case needs its own flag. The loader's log also has to be searched from this case's offset only, so that an earlier case's message cannot satisfy the check.